When pelmora-calc compares calculation files, the error lines it writes to standard error include file names exactly as given. A name that holds control characters can act on the terminal instead of being seen. Standard error should show such names safely, the way standard output already does.

In compararArchivos there are two messages that put a path straight onto stderr. The first is the "no hay archivos .clc" notice, which uses the argument a. The second is the per-file error line, which uses tanda[k] followed by hechos[k].error. Standard output already shows control characters as escapes such as \x1b, and the existing test checks this for the "Archivo:" line. Stderr still receives the raw bytes, so a name like a\x1b[31m.clc colours or clears the user's terminal. The cleanest fix is to pass the path through the same textoVisible helper that the report output probably uses, instead of writing a second escaper. hechos[k].error may also contain a path. I still need to check whether it is built with the escaped name.

The test that runs over the output must then check s.err as well as s.out. It asserts that apart from newlines there is no C0 control character, no DEL and nothing in 0x80–0x9F.